The tests that check media are served straight from the asset table, without a decoded copy, rely on the MP3 clip. That clip now compresses under Brotli, so it gets decoded like text and no longer exercises the zero-copy path. The suite needs an asset whose bytes Brotli stores as they are, a video of random bytes at /assets/film-1a2b3c.mp4 served as video/mp4. That asset should be checked both in-process and over the loopback server, whole and by byte range. Several loopback assertions also need to stop depending on fragile page text or on huge failure output.

Right now the in-process Serving test `MediaComeFromTheTableUncopied` asserts that the clip has no `owner` and that its body lies inside the stored stream. That only holds while Brotli keeps the clip's bytes unchanged. The clip now compresses, so it is decoded into an owned buffer and that assertion no longer describes it. I point the uncopied check at the film, which is random bytes that Brotli cannot shrink, and expect `video/mp4`. The clip and the script then move into a loop that asserts each is decoded (`owner` set) and still equals its fixture file. That way both paths stay covered and nothing is silently dropped.

In the loopback test for byte ranges, I add the film next to the clip checks. A full GET must return exactly `fixture_file` of the film. A `Range: bytes=1000-60999` request must give status 206 and a body equal to `substr(1000, 60000)`. The range's end is inclusive, so 1000 through 60999 is 60000 bytes. The film has to be at least 61000 bytes for this to mean anything, which the fixture probably provides. This checks that slicing a view straight into the table works through the real socket path, not only in-process.

Two loopback assertions need small fixes. In the If-Range test, comparing the whole clip body with `EXPECT_EQ` would print both large strings on failure. I switch it to `EXPECT_TRUE(answer.body == clip)` so a failure reports only the validator. In the keep-alive pipelining test, the three copy-pasted find loops become one `count` lambda. I count `Content-Type: text/html` for the fifty `/legal/` answers instead of the "Legal notice" text. The header does not depend on the page's wording, and that wording may probably appear more or less often than once per answer.

The slow-client helper builds its padding in 100-byte lines until it reaches at least 30 KiB, which can overshoot. Once the server enforces its request memory limit, that overshoot gets a 431 and the connection loses its slot. I rebuild the padding from 1000-byte lines and stop before adding a line would exceed 30 × 1024, leaving a comment on why. The fcntl include in the other test file is probably for a non-blocking or pipe setup there; I still need to check what needs it.